Simulating summed dates against a fitted null model needs calendar years drawn in proportion to that model, often over a span wider than the fitted years. Each draw should be cheap, since simulations make very many of them, and threads running simulations should share one sampler.

This header offers FitNullModel, which gives a FittedModel with a rate, and the band computed from simulated sums. Between them, the simulations need years drawn from the fitted density, extended past the fitted years at the same rate. I am adding a sampler that is built once and is read-only afterwards, so threads can share it without locking. Each weight is exp(rate·(year − top)), where top is last_year when the rate is positive and first_year otherwise. That keeps the largest weight at 1, so the exponentials cannot overflow on long spans. I normalise the running sums and force the last one to exactly 1, so a walk for any u below 1 always stops inside the table.

For the search I build a guide table rather than doing a binary search on every draw. It has one entry per 1/n of the shares, holding the first year whose cumulative share exceeds that point. A draw jumps to its entry and then usually moves one step or none. I prefer this to an alias table because it keeps the draw monotone in u and the construction simple. Draw clamps its index to guard against u·n rounding up to n. The edge cases are a zero rate (uniform), a single-year span, and u at 0 or just below 1. Tests should check that u = 0 gives first_year and that u just below 1 gives last_year. They should also compare Draw with a plain search over the cumulative shares, and check that frequencies match the weights for a positive and a negative rate. The simulation code that draws years then needs to use the sampler.